Opening files in the Linux platform code does not retry when a signal interrupts the open. An interrupted open is reported as a hard failure, for example when writing the temporary file beside a target. Each file also carries its own copy of descriptor-owning code. Interrupted opens should simply be retried, and every file should share one descriptor-owning type so they all behave the same way.

In write_temporary_beside, each attempt calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC on a randomly named path and wraps the result in a file-local Fd class. If the open fails with EEXIST and attempt is below 16, it tries a new name. Any other errno is returned as text, and that includes EINTR. A signal that arrives during the open, which is probably more likely now that processes install their own handlers, turns into a spurious write failure. The Fd class also duplicates what another platform file needs: that file closes descriptors by hand on every error path and already has its own do/while loop for EINTR around one open.

I'll switch this file to the shared linux_files::OwnedFd and linux_files::open_retrying, and delete the local Fd. The failure check becomes is_open() instead of get() < 0. Only the open call moves to the shared helper; the EEXIST retry and the error text stay here. That only works if open_retrying leaves errno set by the last, non-EINTR open, so I need to check that it does not overwrite errno on the way out. Other uses of the old Fd in this file, such as any close whose result was checked, need the same change, and OwnedFd::close() should keep returning the error number or 0. A test should confirm that an existing temporary name still leads to a retry and that other open errors are still reported as text.